The tests for the mount, its rider and the riderless mount start by teleporting the player to x 520, standing on the ground. The fixture also makes him invincible for every test. This skips the real path he would take to get there and can leave his state unlike anything play produces. It can also hide hits he would really take. I want these tests to get him into place through real frames of play, without invincibility. Where a hand placement really must stay, a short comment should say why, so later readers don't "fix" it.

Right now the fixture's setup starts a flat stage, sets StoryMode to 1 and SceneCounter to 0, and also sets P.Invincible = 1. The three tests then call PlacePlayer(520, StandingY, MoveModeGround) before spawning the mount. That writes his position and mode directly, so his speed, facing, landing flags and the rest never go through the movement code. Invincibility covers for any hit he takes along the way. The other test files are moving to a helper that walks him to an x over real frames, WalkPlayerTo(x, 1). Start appears to drop him in at x 272, so the walk to 520 runs real ground movement. This file should follow the same pattern.

I will replace the three opening placements with WalkPlayerTo(520, 1). The walk happens before SpawnEnemy, so no mount or rider exists yet to hit him, and the frames it uses don't count toward any enemy timer. That is also why I think the invincibility flag can go. It probably existed only because teleporting felt fragile. Without it, any damage that matters shows up in the tests instead of being hidden. I still need to check that the rider's shots in the talk-and-carry test don't change what it asserts. The comment there about the rider's box meeting a standing player's shots suggests he only shoots and is not shot.

One placement has to stay. It is the drop onto the mount's back, PlacePlayer(left + 10 - 34, m.Y + m.BoxTop - 95 - 4, MoveModeFalling). The hover counts its timer from 0 with him dropping onto its back. A jump up to a mount hovering that high would use up frames and shift the take-off step, which lands at t > 80 with t mod 40 = 1. I could script a jump, but it would couple the test to jump physics and break the timer reasoning. So I'll keep the placement and add a comment saying why, in the same style as the hand-placement comments elsewhere.

The tests should still pin down the same behaviour: the mount waits, rises, talks and carries him off; the beaten rider explodes ten times and leaves at the end of its sixtieth frame; a full table leaves the mount riderless, showing and dropping after 50 frames. If any of these now fail after the walk, or once invincibility is gone, that is a real interaction to look into, not a reason to turn the flag back on.